In a justified label, the selection highlight and mouse selection do not line up with the text as it is drawn. On a spread line such as "a b" stretched across the label, selecting "b" highlights the spot where "b" would sit in plain text, right after "a ", instead of behind the "b" drawn at the right edge. Dragging over a drawn word can also pick the wrong characters. The highlight, the hit-testing and what gets copied should all follow the justified layout the user sees.

Today the event code resolves a pointer to a byte offset with a static `_label_pos_at`. For justified labels it takes the lines from `_gui_label_layout`, but it then measures with `_gui_line_pos_at` against `px - lx` as if the line were unspread. Above the text it returns 0, and below it returns `len`, instead of the column under the pointer. The highlight in the draw code probably makes the same mistake. It looks like it measures plain text widths from the line start, so on a spread line the highlight box lands at the unspread offset while the glyphs sit elsewhere.

I want one mapping between byte offsets and x positions on a justified line, shared by drawing and hit-testing. So the position lookup moves out of the event file as `_gui_label_pos_at`, next to the layout code, and the event handlers call that. Patching the highlight on its own would leave two calculations of where a word sits that could drift apart. Edge cases: a single word wider than the line is not spread, and a paragraph's last line is not spread either. In a wide gap the pointer should snap to the nearer word's edge. Presses above or below the block take the first or last line at the column under the pointer.

The draw test puts "a b cccccccccccc dd" in a 100-wide label at (20,100) with `sel_start` 2 and `sel_end` 3. It wraps to 92 pixels and checks that the first line ends at byte 3. It then counts pixels in the blended selection colour. More than half of the area inside the drawn "b" must be marked, and none from x=20 up to just left of it, which covers the plain position after "a ".